The manifest code keeps its own private list of Unicode white-space code points and its own trimming routine. These duplicate the project's shared text helpers and could drift from them. Manifest validation (names, subdomains, semver, values paths, secret sources, rotation) should use the shared definitions so that every part agrees on what counts as blank.

Today this file defines manifest_is_space, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines manifest_trim, which decodes forward from the start and, at the end, steps back over up to three continuation bytes, stopping at any sequence that fails to decode. Its callers are semver parsing, values-path parsing (which calls manifest_is_space directly), the rules file's rotation check, and the blank checks on metadata.name, the WordPress subdomain and custom secret sources. I delete both functions and move the callers to the shared trim and white-space test. I keep manifest_text.hpp in the values-path parser, which probably still needs the decoder and is_control from it.

The main risk is a quiet change in behavior. I still need to confirm that the shared white-space set matches this list exactly, and that the shared trim also stops at malformed UTF-8 at either end rather than eating or rejecting it. The rules file also drops its hand-rolled reveal-policy and rotation checks for the shared word table and rotation parser. Those must keep ASCII-case-insensitive matching, "none"/"manual", and the 1 to 4294967295 day range with optional "+" and "d". Tests should pin down that U+3000 and U+00A0 are trimmed, that a name made only of such spaces is rejected as empty, and that rotation bounds at 0 and 4294967296 still fail.